At startup the local flag in platform_main is called `named`, yet it is true only when a display is named and that display actually answers. This makes the batch and windowed branches read wrongly. It should carry a name that says a usable display is present, with behaviour unchanged.

In platform_main the flag `named` is set from display_named() && named_display_answers(). So it means "there is a display we can use", not just "a display name is set". The two branches that read it read oddly. "batch && !named" means "nobody is there to look", which is about having a working display, not a name. The same goes for "batch || !named". Someone skimming could think a set but dead display still gets the window path, which it does not.

I will rename the local to `display` and update both conditions. I will keep the expression and the branch order exactly as they are, so the unattended stderr run, the early end_process, and the window-first path behave as before. It is a local in one function, so nothing else should need to change. A test adds little here beyond confirming the existing batch and no-display startup paths still pass.